When a clip is probed, we learn its duration, handles, timecode and sound channels, but not the size of its picture as a player shows it. Anamorphic footage stores fewer columns than it displays, and phone footage is often turned by a rotation matrix, so the stored width and height are wrong for layout. We also do not learn the sound's sample rate and bit depth. Jump-cut clips that record their joins in a TAVELMOR_CUTS format tag lose those joins too. The probe should report all of these. A damaged cuts tag must never place an edit.

Today the stream entries we ask ffprobe for cover only codec_type, channels, r_frame_rate, avg_frame_rate, start_time and the timecode tag. The readers in probe_json.h turn that JSON into a duration, a handle pair, a timecode and a channel count. Nothing reads width, height, sample_aspect_ratio, rotation, sample_rate or bit depth, and nothing looks for a cuts tag. That is the gap: the data is available from ffprobe, but we neither request it nor parse it.

I'll add more pure readers that work on the JSON text, in the same style as the timecode and handles readers: one for the picture, one for the sound format and one for the cuts. Because they are pure, this test file can pin their behaviour down with literal JSON and never run ffmpeg. The end-to-end check through get_duration_and_handles lives in the ffmpeg tools test. STREAM_FACTS also has to grow: sample_rate, bits_per_sample, bits_per_raw_sample, width, height and sample_aspect_ratio, plus the rotate tag and the rotation side data. Rotation has to come from both places. Since FFmpeg 5 the matrix appears as side data, and older builds expose a "rotate" tag, so reading only one source would miss real files.

For the picture, I want the size a player shows. With a sample aspect ratio other than 1:1, the width is stretched and rounded to an even number: 1440 at 4:3 gives 1920, and 720 at 16:15 gives 768. A quarter or three-quarter turn swaps width and height. I normalise degrees into 0 to 359, so side data of -90 and a tag of "270" both count as a swap, while 180 keeps the orientation. ffprobe sometimes writes counts as text, so a width of "640" must still parse. A ratio of "0:1" or "N/A" means unknown and counts as square. Only the first video stream counts, so a later thumbnail-sized stream does not win. A missing height, a zero width, no video stream, an audio stream that happens to carry a size, or broken JSON all yield nothing.

For the cuts, the tag is read upper case unless it is absent or empty, then lower case, as with the handles. The value must be a string of comma-separated seconds that strictly rise. Any damage yields an empty list rather than a partial one, because a partial list would place edits in the wrong spots. That covers an empty entry, a non-number, a falling or repeated value, or a number stored as JSON instead of text. The tests also expect a list that starts at 0.0 to give nothing, presumably because a join at the very start of a clip is not a join. I still need to confirm that the parsing enforces that bound, not only the rise.

The sound format reader takes sample_rate and bits_per_sample, falling back to bits_per_raw_sample, with 0 for anything not reported. AAC has no fixed depth, so 0 there is correct, not an error. Whatever builds ClipFacts has to fill the new picture, sound_format and cuts fields from the one probe it already makes. That call site still needs a careful look so it doesn't probe twice.

The tests here should pin the displayed size for square, anamorphic, rotated via side data, rotated via tag, and half-turned streams. They should cover text widths and unknown ratios, first-video-stream selection, and every rejection case. For cuts, they should check upper and lower case tags, exact values for good lists, and an empty result for each kind of damage.